Testing each word of a large list against the essential letters and the letter pool is slow for plain ASCII words, because every word goes through the general letter table slot by slot. ASCII words should get the same verdicts in a single cheap pass over their bytes, so that long runs finish faster.

Today LetterTable::PoolTest walks a word's upper-cased letters through the table's slots, and the essential test works by presence. That is general, but most lists are plain ASCII, and for those a 128-entry count array plus two 64-bit masks settles both tests from the bytes alone. I am writing the AsciiWordTests constructor. It sets an essentials mask from each essential letter below 0x80. If any essential is 0x80 or above, no ASCII word can hold it, so I record m_needsOtherThanAscii and the test fails outright. Empty essentials always pass.

The pool counts both essentials and others, plus a mask of the letters present. Each count is a uint8_t, so I stop raising it at 0xFF. A pool that large should already be too big for the table, but that still needs checking. Letters outside ASCII are skipped, since no ASCII byte upper-cases to them. The seeded randomized test should pin down that both verdicts match the table's, across mixed case, blanks, digits, control bytes and non-ASCII letters.